Report dates currently come out in the short locale-style form M/d/yyyy, so a day like March 5 prints as 3/5/2004 and the width changes from row to row. Every report should print dates as mm/dd/yyyy with zero padding and never a time of day, so columns line up and stay consistent.

Right now formatValue handles the "date" format by treating the 01/01/1001 empty-date mark as nothing and passing every other date to shortDateText. That is probably a helper shared with other parts of the application, and it gives M/d/yyyy, which the header comment also documents. Reports need a fixed mm/dd/yyyy form with no time of day. Changing shortDateText would affect everything else that uses it, so instead I'm giving the report code its own function, reportDateText(QDate), declared in the header next to formatValue. It formats with "MM/dd/yyyy" and returns an empty string for an invalid date. The header needs QDate included, and the template comment should say mm/dd/yyyy.

Nothing else changes: the 1001-01-01 mark still prints as empty, and a value that does not convert to a date still falls back to its trimmed text. A test should pin zero padding (2004-03-05 prints as 03/05/2004), that a date-time value prints without its time, that the empty-date mark stays blank, and that an invalid date gives an empty string.